The station ports share one receive accumulator, and two situations lose frames. First, a station can report its channel, on a load or a recovery, in the middle of another station's packet. Second, the channel-query clear can empty a half-received frame during an exchange. Bytes left over from a clear can also hide every later frame until polling resumes, including a reply's confirmations. Interleaved channel answers and leftover fragments should no longer hide a valid frame or confirmation.

Today Comm1ReceiveData appends every chunk to accumulator_ and classifies the whole string. A channel answer ("AA4F…BB", 12 hex chars) arriving while station 1's packet is half in therefore produces a string that IsChannelAnswer rejects and no frame matches, so both are lost. The clearReceiveBuffer hook calls ClearAccumulator unconditionally, which cuts off an exchange's frame mid-way. A stale tail such as "0500" left after a clear is prepended to the next confirmation, so "04…" never parses.

My plan is to handle three cases. A chunk that is by itself a channel answer gets classified on its own. I then restore the under-way bytes only if an exchange is Busy, because outside one the answer restarts polling anyway. If a chunk could start a frame but accumulator_+chunk could not, the old bytes are noise: I report NoiseDropped and drop them. This needs a CouldBeFrame predicate based on the prefixes and bounds that already appear (A5, 0A, 01 up to 114, 04 up to 18, AA4F up to 12). I move the classification into Classify(slot). The channel-query clear becomes ClearForChannelQuery, which keeps an under-way frame when an exchange is busy. The Gateway hook has to change to use it.

The test should pin down four things. Station 1's packet, split around station 2's answer and a channel-query clear, still gets "OK" (4F4B). Station 2's status reads "09". A tail "0500" before a confirmation still lets Timer3 stop and the exchange close.